The benchmark harness header does not match the project's formatting style. Its Qt includes are out of alphabetical order, and the continuation backslashes in the multi-line `OSTIVA_BENCH` registration macro are not aligned to the column the formatter expects. Because of this, a formatting check or a plain formatter run rewrites the file and makes unrelated diffs noisy. The header should be brought in line with the formatter's output, with no change to behaviour.

The header includes `QTemporaryDir` before `QString`. A formatter that sorts includes puts `QString` first, since "QS" sorts before "QT". The `OSTIVA_BENCH` macro is five lines joined by trailing backslashes, and those backslashes sit a few columns short of where the formatter aligns escaped newlines. That is probably the configured column limit, which is wider than the one the macro was aligned for. Running the formatter over the file would reorder the includes and push every backslash out to the same right-hand column.

I only touch whitespace and include order. The macro's tokens stay exactly the same: the forward declaration of `benchCase_` with `__LINE__`, the static `bench::Registrar`, and the definition taking `[[maybe_unused]] bench::Context & context`. The `OSTIVA_BENCH_CAT` helpers are also untouched. Reordering the two Qt headers has no semantic effect, because neither depends on the other being included first. No test needs to change. The benchmark binary should still build and register the same cases, and a formatter check on this file should come out clean. Other files may have the same drift and probably need the same pass.